Today the sound button in the live view's navigation bar only mutes playback on our side. The camera keeps sending its sound, which nobody hears and which still costs bandwidth. Pressing the button should tell the camera to stop sending sound, and pressing it again should tell it to start. Pictures must keep coming while the sound is off. We also have no end-to-end test that drives the window through its navigation bar. We want one that shows, from the camera simulator's own count of what it sent, that the sound really stops and resumes.

Right now `Main_Window::set_view_voice` flips `m_muted`, tells the player to mute or unmute, and updates the navigation bar's voice state. Nothing goes to the camera, so the stream carries audio no matter what the button says. The client already has a command the camera understands for this, `BCP::sendMuxAudio`. So the fix in the window is to send it after the local mute, with 0 when muted and 1 otherwise. I send it only when `m_cameraJid` is not empty, because before sign-in or without a camera there is nobody to tell. I keep the local player mute as well, so the sound goes quiet at once and does not wait for the camera's reply.

The harder part is proving this end to end. The existing live-view test already checks logged commands through `params(action, name)`. That covers what was asked, but not whether the simulator actually stopped sending audio. The simulator writes a state file, reachable through `m_cam->statePath()`. I want it to keep a "sent" section there with counts of audio and video units and the current sound setting. On the simulator side this probably means setting up sound handling in the `CamSim` constructor and passing a counter (`m_tally`) into the stream options, so the streaming helper can count what goes out. I still need to check how the state file gets flushed and how often, because the test polls it.

In the test I add a helper that reads the "sent" object from the state file and returns an empty object when the file isn't there yet. A second helper returns a single key as an integer, with -1 for a missing key, so "not written yet" can't be mistaken for zero.

To press the button I go through the real view and not a slot. I look up the "voice" item in `naviBar()`, check that it exists and is visible, map its centre from the item to the scene to the view, and send a press and a release to the viewport. That exercises the real hit-testing and the navigation bar wiring, which calling `set_view_voice` directly would skip.

The test is `soundButtonSwitchesTheCamerasSound`. It signs in, waits for a picture, and waits until some audio units have gone out. Then it presses the button and expects exactly one `stream_muxaudio` logged with muxaudio "0". It waits for the simulator to report sound 0, then takes a snapshot of both counts. The key assertion is that video keeps growing by at least 30 units (two seconds at 15 a second) while audio stays exactly at the snapshot. Taking the snapshot only after sound reads 0 avoids a race with audio units that were already in flight when the switch arrived. Pressing again should log "0", "1" in order, and audio should climb past the snapshot.

There are edge cases to watch. A double press must produce two commands, not collapse into one. The voice item has to be visible in the live layout, or the press would miss it, and the test states that visibility check up front. If frames come slower on a loaded machine, the 30-frame wait is bounded by `k_waitMs`, so I should make sure that timeout leaves enough room for two seconds of video.